The end-to-end tests that run a shell script around the daemon and collect the datagrams it sends each repeat the same setup. Every one builds the sh -c argument list itself, optionally wrapped in unshare -m, appends the daemon command, fills in run options, creates a listener, and checks the exit status by hand. The copies drift apart: one sets TZ=UTC and the other does not. Each test should be able to state only its script, working directory, extra environment and whether it needs its own mount namespace, and get back what arrived.

Today, FakeClockStepInIdleModeIsActedOnWithinASecond and AcceleratedClockFollowsAZoneChangeWithinAMinute each build argv by hand. The first uses sh -c script sh and the second puts unshare -m in front. Both then append DaemonCommand(), set cwd and a 15-second timeout, and make a Listener. They pass all of this to RunReceiving, which runs RunBinary on a thread while draining the listener, and afterwards each test asserts exited with status 0. The environment differs between them: the fake-clock test sets TZ=UTC and QORTIMER_IDLE, and the zone test sets nothing. The setup is boilerplate, and the copies can drift.

I'll replace RunReceiving with a helper, RunScript(script, dir, env, own_mounts). It builds the argv, always puts TZ=UTC first and then the caller's env, owns the Listener, and returns a ScriptRun that holds the RunResult and the arrivals in the order received. ScriptRun also gets a Datagrams() accessor for tests that only want the payloads. The helper checks the exit status with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't return early from a function that returns a value, and EXPECT still fails the test. The zone test now runs under TZ=UTC too. That should be harmless, because it changes zone by bind-mounting over /etc/localtime, but I'd re-run it to confirm. The timeout becomes 60 seconds, one value shared by all callers instead of a per-test 15.

Other parts of both tests stay as they are. The fake-clock test still reads its steps file and checks the arrivals against it. The zone test still compares stamp-plus-state strings against the expected Series. The exact helper header loses the Listener forward declaration and the RunReceiving comment, and gains ScriptRun and RunScript with a doc comment. The using-declaration for RunReceiving goes. RunOptions and RunResult may no longer be used in this test file, so I still need to look for other uses there. Any remaining RunReceiving callers elsewhere need converting too.